In a plug-in, an "Error" alert that still needs an answer can be lost. If it appears in an editor that then closes, for example the newer of two open editors, it goes away unanswered and does not come back in the editor that is still open. If it is raised while no editor is open, it is shown later, but its answer no longer counts. As a result, things that should be told until the musician answers, such as a kept library or a pending preset, never get marked as answered.

Today, showAlert in a plug-in shows the alert for alertEditors.back(). When that editor closes, it takes the window with it, and nothing shows the alert again. When no editor is open, the message goes into waitingAlerts, which is a juce::StringArray. The seen callback is dropped there, so showWaitingAlerts calls showAlert(message) with no seen. The path in createEditor also adds only the report string. Any caller whose bookkeeping depends on seen therefore never hears that the musician answered an alert that waited. The callers that depend on it include the kept-library alert, whose file should stay until answered, and probably the preset database's markPendingTold.

I want a waiting alert to keep its answer callback, so waitingAlerts becomes a vector of message plus seen, and one helper, waitForEditor, is used by both the no-editor branch and createEditor. Duplicate messages still collapse, as addIfNotAlreadyThere did. Dropping the second seen would lose a caller's answer, so I chain it after the first. For an alert taken down with its editor, I pass errorAlerts::show an extra "moved" callback that simply calls showAlert again. That shows it in whichever editor is newest now, or makes it wait if none is. I prefer this to re-picking an editor inside errorAlerts, because the processor already owns the editor list. The callback may fire while the processor is being destroyed, so it captures settingsAlive and checks it first. The signature of errorAlerts::show and its close handling need to change to support the extra callback, and the header comments should describe the new route.

Tests should pin down several cases: the kept-library alert counts as answered by Return, and by the window manager's close. An editor closed before the loop ran hands the alert to the next editor. Closing the newer of two editors brings the alert back in the older one, and its Ok there is what counts as the answer.